Opening a bare repository, a repository's .git folder or a folder inside one is treated as "no repository". The app then offers to initialise a new repository there, which would hide the one already in that folder. It should say the folder is a git folder without a working tree and refuse to init there.

Today `repositoryRoot` runs `git rev-parse --show-toplevel`. On failure it throws `commandFailed` only when git mentions safe.directory. Any other failure becomes `std::nullopt`, and the caller reads that as an empty folder it can offer to initialise. A git folder has no top level, so it lands in that case. I'll add `isGitFolder`, which runs `rev-parse --is-bare-repository --is-inside-git-dir` with `searchesAbove` set and returns true if any output line is "true". I could parse the show-toplevel error text instead, but that message is git's wording and is more fragile than asking git directly.

Edge cases: with safe.bareRepository=explicit, git says nothing useful about a bare folder, so I also treat a "safe.bareRepository" message as a git folder. A spawn failure, a FolderGone error or a nonzero exit makes `isGitFolder` return false. `GitError` needs a new `noWorkingTree` case with a path, plus its `what()` and description text in both languages. `initRepository` should check the nearest existing folder and refuse before it creates anything. The test covers bare repositories, .git, folders inside both, an empty folder, a working tree, and the explicit setting.